The voucher form's tax box quietly drops keys it does not accept, so what ends up in the box is not what the user typed. A typed "12.5" or "-5" turns into a different, valid-looking number with no warning. The box should keep exactly what was typed. Saving should refuse a tax that is not a whole, non-negative number of at most 12 digits. The refusal should name the tax field and store nothing.

As I understand it, the tax box filters keystrokes as they arrive, much as the journal voucher's amount cells drop separators and other keys while typing. That is the problem. A decimal point or minus sign vanishes without notice, and the saved tax is a number the user never meant. I would rather let the box take every key and move the checking to the save, where a message can say what is wrong. The refusals should read 稅額欄位只能輸入數字, 稅額不可為負數 and 稅額不可超過12位數. The same shift is probably needed in the journal voucher amount cells, so the two forms behave alike.

Edge cases matter. Values an older build stored, such as a negative or thirteen-digit tax, must still go through sign-off, cashing and edits that leave the tax box alone. So the check should apply only to what is typed at save, not to stored data being written back; this still needs a look in the save path.

The test should open a voucher that has a receipt and a tax. For each bad text it should enter edit mode, clear the box and type the text. It should then check that the box still holds the text exactly, that the expected message appears on save, and that the database dump is unchanged. The status should stay 〔修改中〕 until cancel. Nothing should beep.